Our router tests can only push "send JSON" lines into the simulated platform's command FIFO. The platform is gaining commands that move the broker or rotate the MQTT password, and tests need to issue those to check how the agent copes. The helper that brings up the agent's peers (broker, bus, carrier service, platform) is also private to one test file and fixed in shape. Other suites need it with extra config, a later platform start, a chosen log level and environment, a second agent run, and a view of which clients reached another broker.

Today `Road::platform_send` opens the FIFO, writes "send " plus the JSON and a newline, then closes it. The prefix is hard-coded, so no other command can reach the platform. Since the simulator will soon understand "broker HOST:PORT" and "password P" lines as well, the simplest fix is a general `platform_command` that writes any line. `platform_send` then becomes a one-line wrapper around it, so its callers stay the same. The simulator will also take `--commands` without `--mqtt-ca`, and it drops "send" when no MQTT side runs, so the FIFO becomes useful to plain HTTPS tests too.

The peer set-up currently lives as `Stock` in a single test file. Its `start()` brings up the broker, bus and zorvex with their canned replies, writes the ovimar config, starts the platform and returns true straight away. Rather than copy it into the new suites, I am moving it into this header as `Rig` and changing that file to use `Rig`, with no other edits there. While moving it I am widening it where the new tests need room. `extra` is appended to the ovimar config. `https_port` is kept as a member so a test that sets `with_platform = false` can start the platform itself later, with its own arguments, on the port the config already names. When the platform is started here, `start()` now probably waits for "https ready port" in the platform log before returning. That way a test does not race the agent against a server that is not yet listening.

`agent()` gains a log level and extra environment entries, with defaults of "6" and nothing, so the existing calls behave as before. The work itself moves into `agent_logging_to` so a second agent run can write to its own log. One edge case matters here. Once the `timeout` symlink is in the bin directory, a second call's `symlink` would fail against it. Unlinking it first lets a test run the agent more than once, even with a different target. `mkdir` on an existing directory fails quietly, and that is fine. The header now needs `<sys/stat.h>` for `mkdir`.

Parsing of client ids is unchanged, but it becomes a static `clients_of(broker)`, and `clients()` simply calls it on the rig's own broker. A broker-move test can then bring up a second `testsupport::Broker` and ask which agent ids reached it. As before, the parser skips the platform's own "ovimar-platform" connection.

For verification, the three tests already on the fixture should pass unchanged under `Rig`. That shows the move and the defaults kept their behaviour. The new tests this unlocks should check that a "broker H:P" command makes the agent's next server fetch lead it to the second broker, which `clients_of` should see. After a "password P" line, the next credentials handed out should be the rotated ones. Running the agent twice in one rig should also work and not trip over the symlink.